Every READ reply buffer that the server allocates fresh is zero-filled first. The buffer can be up to 32 MiB, and that fill is wasted: the reply header and the chunk data overwrite every byte before the reply is written, and an error reply carries only its header. Zeroing that size of memory costs time on each new buffer. Reply buffers should come without that fill, in the same way that other owned byte buffers already do, and what reaches the client must not change.

Today take_reply_buffer returns a std::vector<std::uint8_t>. When no spare buffer is available it builds a new one of `size` bytes, and the standard vector value-initializes, so every byte is zeroed. A spare buffer is different: it is resized and not cleared. A comment there explains why that is fine. A reply is written only once its host reads have covered every data byte, and an error reply is its header alone. The same argument applies to a new buffer, so the zeroing pays for nothing. The project already has ByteBuffer, a vector that uses UninitializedAllocator, for decoded chunks and wire data, and reply buffers are the same kind of owned bytes.

I will add a ReplyBuffer alias for ByteBuffer and use it in PendingReply::buffer, spare_buffers, take_reply_buffer and recycle_reply_buffer. A new alias lets the reply role keep its own name. The unset-bytes contract moves into the declaration's comment so that it covers both paths. I will also update the ByteBuffer comment to list replies. answer_request has to take a ReplyBuffer, and the test that hands a Bytes(100) to recycle_reply_buffer has to pass a ReplyBuffer instead. Whatever writes pending.buffer to the socket should accept the new type, but that still needs a look.

Tests should keep proving that no unfilled byte reaches the client. The disk-pattern test already makes such a byte visible, because the disk is never zero outside the skipz runs. Its comment should now say a new buffer holds whatever the allocator left, mostly zeros. That means the test can no longer count on a stray byte being zero.